Save Chart As always proposes a file in the log's folder. Anyone who keeps their charts in a folder of their own has to browse there again on every save, and again in every new run of qb2view. The dialog should start in the folder where the last chart was saved, including one saved in an earlier run, as long as that folder still exists. A save that fails or is cancelled should not change the remembered folder.

The receive command already keeps the Receive dialog's last answers between runs. It does this through a local helper, ReceiveSettings, in an anonymous namespace. The helper opens the given INI file when a path is set. Otherwise it opens qb2view's own INI in the user's XDG config folder, never conf.ini. Form1 now needs the same store for a Chart/folder key. I don't want a second copy of that open logic, so I move it into a shared RememberedAnswers helper in the window code, and Suggestion and Remember here call that instead. Their keys and their behaviour stay as they are. Form1Options::receiveSettingsFile then becomes the file for everything the window remembers, and its comment should say so.

In SaveChartAs I still build the proposal from ProposedChartPath. I only swap its folder for the remembered one when that value is non-empty and still a directory, so a deleted folder falls back to the log's folder. I store the folder only when SaveAs reports the path plus " saved", because a failed or cancelled save must leave the old folder in place. A test should pin down several things. The first proposal is in the log folder. After a good save the next proposals use the charts folder, and a failed save or a cancel does not change that. The value lands in qb2view.ini. Removing the folder brings back the log folder.